When the disk fills up partway through a log write, both output files end up damaged. The journal keeps whatever first bytes of the record fit. The next record is then glued onto that fragment, and a reader loses it. The last-position file is left empty instead of holding the previous position. A failed write should leave both files exactly as they were and report failure. Once space is available again, the next write should append cleanly. This matters on small or nearly full media, where this failure really happens.

Today `Ecriture_fichiers_log` opens the journal with `O_APPEND` and hands the descriptor to `finish`. That function calls `common::write_all`, then `make_durable`, then `close_log`. If the medium runs out of room after part of the record is in, the write fails but the partial bytes stay in the file. Nothing removes them. The last-position file is opened up front with `O_CREAT | O_TRUNC`, so it is emptied before any byte is written. A write that fails there leaves it blank rather than holding the old position. Two different causes produce the same symptom: the files no longer match what was last recorded successfully.

For the journal, I will record its size with `fstat` before writing. On any failure I `ftruncate` back to that size and sync again, so a record lands whole or not at all. I only cut back when the `fstat` succeeded and the target is a regular file (`S_ISREG`). Truncating a device or a pipe makes no sense, and without a known size there is nothing to cut back to. Since the descriptor is opened with `O_APPEND`, the size at open is exactly where the record begins.

A different fix would be to write the whole journal to a temporary file and rename it. That rewrites an ever-growing file on every record, so cutting back is far cheaper. The last-position file is small, so replacing it as a whole is the right model for it. That part probably goes through the new whole-file helper, and I still need to check that it leaves no temporary file behind when it fails. While I am at it, I will hold descriptors in `common::UniqueFd` so no path can leak one. The close still runs even after an earlier step fails.

Edge cases include a failure in `make_durable` after a complete write, which also triggers the cut-back. A failed `ftruncate` leaves the fragment, but the call still returns false. A journal that does not exist yet still needs its folder synced after creation, and only on success. `close` must count toward the result without dropping an earlier failure.

For tests, the realistic case is a genuinely full medium. I will mount a 16 KiB tmpfs, which only root can do, and skip when it does not mount. I unmount it whatever the test does. The journal gets 4096 − 30 bytes, so a record starts in the 30 bytes left in its page. A filler file then takes every remaining byte. The test asserts that the call fails and that the journal and last-position file are unchanged. It also checks that the directory holds exactly three entries, so no stray file is left. After removing the filler, a second call must append cleanly and update the position.

Because most runs are not root, I will add a second test that needs no mount. It ignores `SIGXFSZ` and sets `RLIMIT_FSIZE` to 30, so the record stops after its first bytes. The journal must read "kept\r\n" again and the call must fail. The last-position file is short enough to fit under the limit, so it does receive the new position. That test pins the journal cut-back alone. I restore the limit and the signal handler before asserting anything.